Result files in the companion text format are slow to open once models and step counts get large. Every number, including node coordinates, connectivity and per-step values, is printed as text and has to be parsed back. We want the format to also have a binary form. It should carry the same sections and values, but store the bulky records raw. It should open through the same entry points, with no flag or separate call, because the first bytes are enough to recognise it. Errors in a binary file must still point to a location, even though line numbers make little sense there.

Today the loader reads only the text form. The Parser's Run loops over keyword lines until END. For each section it checks for two tokens, reads the record count, and dispatches to ReadNodes, ReadSteps and the rest. Sections are recognised by keyword inside the parser. Nothing outside it can name a section or parse just one. A binary reader needs both. It will write some sections as raw records, but the small or awkward ones, such as HEADING, verify texts and axis titles, are easier to leave as text, and the text parser should read those one at a time. So I am splitting the per-section dispatch out of Run into ReadSection. RunSection reads a single keyword line, rejects none and END, parses that section, and returns the position after it.

In the header I am exposing this as ParseCompanionSection. It takes either an in-memory buffer or an open fd when data is null, which matches how the lazy step loading works now. It parses the byte range [start, end) into a CompanionFile that already holds the earlier sections. It reports next on success and the message and line on failure, with line 1 being the keyword line. CompanionSectionOf and CompanionSectionName give the binary side a shared numbering: 1 for HEADING through 20 for END, and 0 for an unknown keyword. That way the two forms cannot drift apart on section order. I am not writing a second parser, because the text rules such as counts and limits would then live in two places. LoadCompanionFile and ParseCompanionText sniff the leading bytes and switch to the binary form. For a fault in a binary file, the error gives the byte offset where a text file would give the line. I am updating the comments to say so. CompanionFile also gets a binary flag.

Tests should load the beam-frame sample in both forms and get identical results: the same node count, the same step count and the same per-part displacements. The benchmark's binary writer rounds values exactly as %.Ng does, so the two forms hold the same numbers. A section fault inside a binary file should report an offset rather than a line, and a stray END or unknown keyword where a section is expected should fail.